The larkspire benchmark keeps its own copy of the twelve benchmark FENs, separate from the main search benchmark's positions, so the two lists can drift apart. It should use the main benchmark's positions, and its driver should keep printing per-position counts as it does now.

Right now the larkspire header declares its own `kBenchPositions` and `kBenchFens` inside `orvex::larkspire`. This driver sizes `per_position` from `larkspire::kBenchPositions` and prints `larkspire::kBenchFens[i]` next to each count. Another tool sets up its positions by formatting "position fen %s" into a 256-byte buffer and passing it to `handle_position_command`. So the FENs are defined once for larkspire and again for the main benchmark. Setting a position also goes through a text parser and a fixed-size buffer.

I'll have the larkspire header include `core/bench_positions.h` and drop its own constant and array. This driver then takes `kBenchPositions` and `kBenchFens` from the shared header, unqualified. That relies on the outer `orvex` namespace being in scope here, which is probably already the case and still needs a look. I could keep larkspire's array and fill it from the shared list, but that would just keep two names for the same positions. The separate definition of `kBenchFens` in larkspire's source file also has to go. The other tool switches to `set_bench_position`.

Two things should be tested. The count of printed rows should match the shared position count. And the "made moves" signature at `kBenchDepth` will change wherever the shared positions differ from larkspire's old list, so the expected signature needs checking.